The CAN filter's mask and code nodes each spell out their own copy of the same default, the one that resets both the mask and the code. The explanatory comment sits in the middle of the table. If someone edits one copy and not the other, the two nodes stop resetting the same fields. I want the table to say once that the two nodes share one acceptance-filter default.

In kNodeDefaults, the entries for CodeFilterMask and CodeFilterCode both carry takeFields<kCan, &CAN_Group::FilterMask, &CAN_Group::FilterCode>, written out twice and each spread over three lines. The comment says either node resets both fields, and that is the intent. Nothing ties the two copies together, so they only agree until one of them is edited. This is a tidy-up alongside similar ones elsewhere, such as the profile value reader now using takeNode. It is not a behaviour fix.

I'll name the store once as a constexpr DefaultStore, kCanFilter, next to kCan, kRs232 and kLin, and move the comment there. Both filter entries then reference it, and each fits on one line like its neighbours. I could instead have one NodeDefault stand for two codes, but that would change the table's one-node-per-entry shape and whatever looks entries up by code. A shared constant keeps the shape. I'm assuming takeFields yields something that converts to DefaultStore at compile time, since NodeDefault already holds one. If the declared type doesn't match, it will fail at compile time, so the build checks it. A test should confirm that resetting either the filter mask node or the filter code node restores both FilterMask and FilterCode to their defaults and leaves the other CAN fields alone.